The calculator now asks questions when a session ends, and it keeps a recent-files list, so it needs more than a message sink. The randomized monkey test no longer builds against the new constructor. It should build again and drive Form1 without real dialogs or real stored settings. It must still end a session with "Esci" and discard the typed design.

CalculatorMonkey builds its Calculator from a single lambda that appends each message to messages_, plus the locale. Calculator is moving to a bundle of dialog hooks that also covers a yes/no/cancel-style question, open and save paths, and a recent-files store, as Form1Driver now passes them. The monkey has to supply that bundle. A monkey types random values into the boxes, so any close probably raises an unsaved-design question. I answer with a fixed index, 1, which I take to mean "don't save". That way "Esci" ends the session without a file dialog and without hanging the test. The index mapping to the choice list still needs a check in the question's definition.

For recent files I use an in-memory no-op pair: a loader that returns an empty list and a saver that drops the list. That keeps the test from touching real settings. I use designated initializers so the fields I leave out, the open and save path hooks, get default values. I'm assuming the monkey never picks menu items that call them, and I should confirm that. The existing monkey runs should still pass, with messages collected as before and no stray question blocking a run.